On high-DPI screens the game's drawing surface has no notion of a device pixel ratio. It draws at one logical pixel per device pixel, so at 200% or 150% the play screen is either tiny or blurry when upscaled. The surface should draw a logical layout at device resolution. Every logical pixel should become a crisp block of device pixels, so fills, single pixels and lines look exactly as they do at scale 1, only on a finer grid. Moving the window to a screen with a different scale must leave no stale drawing behind.

Today Surface hands its image straight to Canvas, and logical coordinates are device coordinates. Canvas's fillRect is half-open and flushes exactly its area, and lines stop one pixel short. All of that assumes a 1:1 grid. To support a scale I want the Surface to own a scale factor and map each logical coordinate to device space as floor(v * scale + 0.5), clamped so wild coordinates stay within int. I map rectangles by their edges rather than by origin plus scaled size. That way logical pixel x covers device pixels from round(x * scale) to round((x + 1) * scale), and neighbouring fills tile without gaps or overlaps even at 1.5. Setting a QPainter transform instead is tempting, but antialiasing and fractional edges at 1.5 would smear the pixel-exact drawing the game relies on.

Changing the scale ends the painter, fills the image white, and marks the whole image dirty and known white. What was drawn at the old scale sits at the wrong place at the new one, so a partial repaint could otherwise leave fragments. Text also needs care: cached rendered lines must be keyed on scale as well as colour. They are laid out in logical pixels but rendered in device pixels, with a margin and room sized by ceil(h * scale). A benchmark at scales 2 and 1.5 will show what the bigger framebuffer costs.

The test should draw the same fill, pixel and set of lines on a scaled surface and on a 100 x 80 reference at scale 1. It then checks that every device pixel in each logical block matches the reference pixel, at both 2.0 and 1.5, using the same rounding. The 1.5 case catches uneven block widths. Finally, resetting the scale to 1.0 must leave the spot where the pixel was drawn white.